The shared UI test support header holds more than the dialog tests need. It carries the job-list fixture, its worker-thread helper and its mouse-event helper, which only the main window tests use. Because of that, every dialog test pulls in the job list view, threads, timing and mouse-event headers it never touches. Meanwhile, the small "click the named button" helper is written privately inside the preferences test, and other dialog tests want it too. The goal is a shared header that holds only what several test files use. Each test file should keep its own specialised fixtures, with no change in what the tests check.

Right now the shared header provides several things: the Qt-side helpers (`Child`, `Q`, `TypeAddress`, the `FakeOpener`), a `UiFixture` built on `WithQt<AppFixture>`, and `AppendFromWorker`. `UiFixture` brings `WaitFor` (`WaitUntil` with `processEvents` and a 2 ms sleep), `AddJob`, `AddJobInEveryState`, `SelectRows`, `Cell` and `SendMouse`. Supporting that fixture is the only reason the header includes `<chrono>`, `<thread>`, `<QMouseEvent>` and "ui/job_list_view.h". As far as I can tell, only the main window test derives from `UiFixture`. Every dialog test that includes this header for `Child` or `AnswerMessageBox` still compiles the job list view and the threading code.

The fix follows from that. The fixture and its helpers move into the main window test file, in its anonymous namespace, and they stop being shared. `WaitFor` no longer needs to be a static member. It can be a free function template next to `AppendFromWorker`. Once it lives outside namespace `test`, the calls inside it need qualifying: `test::WaitUntil`, `test::WriteFile`, `test::U16`, and the base class `test::WithQt<test::AppFixture>`. The main window test then takes on the includes the header drops: `QMouseEvent`, `chrono`, `thread` and the job list view. I could instead split the fixture into its own support header. But with one user, that is an extra file for no reuse, and keeping it beside its tests makes it easier to adjust to them later.

The other direction matters too. `Click`, which finds a `QAbstractButton` by object name and clicks it, is private to the preferences test. The printer dialogs test is about to want the same one-liner. Copying it a second time is how duplication would start, so it belongs in the shared header. I'll put it right after `Child`, marked `inline` because it lives in a header included by several translation units. The preferences test then drops its local copy and adds `test::Click` to its using-declaration, and the printer dialogs test does the same.

There is one edge case to keep in mind. `Child` only records a failure with `EXPECT_NE` when the name is missing, and it returns null. `Click` then dereferences that null and crashes the test instead of failing it cleanly. That is exactly how the local version behaves now, so sharing it changes nothing. It is just worth knowing when a button name is wrong. Apart from this, `Click` takes a `const QWidget*`, as the local copy did, so existing calls fit unchanged.

While I'm in the header, I'll tighten the `FakeOpener` comment into a single line saying it is a fake xdg-open that writes its arguments to `Opened`. The code stays the same. The remaining includes in the header still need a check against what it keeps using, so I don't leave a stale one behind or drop one that `TypeAddress` or the message-box helpers rely on.

No test asserts anything about this reorganisation, so the proof is a build plus a full run. The main window tests, the preferences tests and the printer dialog tests should all compile against the slimmer header and pass with the same results as before. If some test file outside these also used `UiFixture` or `AppendFromWorker`, it would fail to compile, so that needs a search across the test tree before I move them.